Reading a recordset row by row is slower than it needs to be. Every fetched row rebuilds its values from scratch and allocates new strings for each text column, even though the columns and their sizes stay the same throughout. Large result sets should read with far less allocation churn.

Today CRecordset::FetchRow clears m_readRow, reserves space for m_fields.size(), and pushes one CDBValue per column from m_pStatement->GetValue, passing each field's m_kind and m_nMaxLength. The vector itself survives from row to row, but each element is destroyed and rebuilt, so every text value gets a fresh buffer. Text conversion adds to this, because Utf8ToWin1252 returns a new std::string on every call. My plan is to have the statement learn the row layout once, through a BindRow(m_fields) call in Execute right after the query runs. A ReadRow(m_fields, row) call then fills the existing values in place, and texts reuse their buffers through an overload of Utf8ToWin1252 that writes into an out string.

Both conversion directions get an ASCII fast path, since plain ASCII is identical in both encodings. Tests should cover forward-only and scrollable recordsets, plus rows whose text shrinks, grows, or becomes NULL between fetches. Stale content must never leak from the earlier row. Non-ASCII text should convert exactly as it does today.